When I use Add voice, the first voice's stems are supposed to turn up, including notes entered before the command, and the second voice's stems down. The score data does this, but the page the view shows can keep drawing the old stem direction until something else causes a relayout. The page should show the turned stems as soon as Add voice runs, so what the user sees matches the score.

The existing test, AddVoiceTurnsTheFirstVoicesStemsUpAndTheSecondsDown, only looks at the model. It enters a note above the staff, which gets a stem down by itself, runs AAddVoice, enters a second note below the staff, and then walks the items of the first measure to check each voice's stem directions. Nothing checks what the laid-out page draws. So if the command flips the stem flags without getting the affected layout recomputed, the test still passes while the user sees a stale stem. The cause is probably that AAddVoice changes stem direction in the score without invalidating the calculated layout for that measure or system. That is where I will look and fix it, and I still need to check how other editing commands trigger recalculation.

To pin this down, the test should read the page itself. Using test::ForEachPageElement on page 0, I collect the Stem elements whose item belongs to part 0's first measure. For each, I compare the stem box's top with its note's HeadElement box top: a stem reaching above the head means it points up. Stems with no head element are skipped. The test first asserts one stem drawn down before the command, so it is known to fail for the right reason, then expects one stem drawn up right after AAddVoice, before any further click could hide the bug. I also switch the entry button to bNote4, probably a quarter note, so the note has a stem that can be measured.